SQL that reads and writes the Images table is spread across many files as hand-built strings: lookups by folder and file, revision updates, folder removal, and the by-file-name listing used for double names. I want that SQL gathered in one place, so every caller and test uses the same statements.

This file is a command-line helper. It writes the double-file-name select into doubles.sql under the temporary folder and then compares that with a listing. Today it takes the text from kDoubleFileNamesStatement in the double-file-names module, which defines it as "select Folder,File,CheckMark from Images order by File ASC;". That constant is moving into the new Images-table module as imagesTable::kByFileNameStatement and will no longer be defined by the double-file-names code. So this file has to include ImagesTable.h and write the new constant. The code around it stays as it is: it writes the statement plus a newline and returns 1 if the open or the write fails.

I could leave the old name in place as an alias. I won't, because then there would be two names for one statement, and the whole point is a single source. The DoubleFileNames include probably still serves other uses here, but I need to check that. The catalogue test compares the streamed search against the whole-table result using this same constant, so that test should still pass. The helper's output file has to keep the same text.